When the ledger check finds damage, its message and restore offer appear at once. That can happen while another window has the main window disabled, or after a restore has already replaced the checked ledger. The offer should wait until the main window is free, and should be dropped if the ledger it is about has since been replaced.

Today Module1 keeps a single shared connection in g_db. setDb swaps it in, and nothing records that a swap took place. A damage finding produced by a check that ran before a restore therefore has no way to tell that its ledger is gone. Comparing paths would not work, because a restore probably reopens the same path, as the test does with ledgerPath(). So I will keep a plain counter beside g_db, bump it on every setDb, and expose it as dbGeneration(). The checker can capture the value before it checks, and reportDamagedLedger can take it as a new argument. If the count differs by the time the main window is free, the report stays silent. Counting every set, the first one included, keeps the comparison simple.

Callers of reportDamagedLedger need a look so they pass the generation they captured. The test should pin down two things. With the main window disabled, no message is shown until it is enabled again. After a setDb in between, the damage message never appears.